The test sources for the caption translation, main window, import window and related code do not follow the project's formatting style. Many lines run well past the column limit, and some `for` loops put their body on the same line. Long `QStringLiteral` SQL strings are not wrapped, and includes are out of order in places. A formatting check or a plain reformat of these files therefore produces large, noisy changes. I want these test files brought in line with the style with no change at all to what the tests do, so that later real edits show up as clean, small changes.

Right now this caption test file mixes hand-wrapped and unwrapped code. `ToolBar` and the `menus` comparison loop each put a `for` and its body on a single line. The `CaptionWindow` constructor signature is one long line, and so is the `INSERT INTO Employee` statement in `windowCaptions`. The `controlCaptions_data` table chains each row's name, English and French strings onto one line. There is no bug here. The code simply does not match what the formatter would produce, and that is what I need to fix.

Rather than restyle by hand, I will run the project's formatter over this file and the sibling test files together. Hand edits would drift from the tool's output and the noise would come back the next time anyone ran it. The result looks like a column limit of around 100, one-line loop bodies not allowed, includes sorted, and short template heads joined with the declaration. I am inferring those settings from the output, so I should check them against the configuration file rather than assume them. Running one tool over everything keeps the files consistent with each other, which is the point.

Some of the formatter's choices look odd, and I accept them instead of fighting them. In a `QTest::newRow(...) << ... << ...` chain it breaks before every `<<` between string literals, so even short rows like `"Name" << "Nom"` become two lines. In the `toolBarTips` initializer list it packs `"Previous (Ctrl+<)"` and `"Vehicles"` onto one line while the other entries stay on their own. It also aligns the trailing `// not in the table` comment with the `// already French` comment below it. I could force the layout with formatter-off markers or a trailing comma trick. But that adds clutter only to get prettier tables, and a later reformat would make it easy to lose again. The plain tool output is what any future check will compare against.

The main risk is changing a string without noticing. When the formatter wraps a `QStringLiteral`, it splits the text into adjacent literals that the compiler joins back together. In this file the Employee insert only moves to a new line, with its text whole. In the fixture for another test, though, the Employee insert is split mid-statement. I have to make sure the space after `Prov,` survives, so the joined SQL still reads the same. The accented French expected strings, the empty strings, the leading-blank `" Name"` row and the `\n` rows must all come through byte for byte. Those are exactly the cases a careless reflow could damage.

Other test files need the same treatment: the main window test (include order, the `company()`/`employee()` helpers, the long menu caption comparison), the import window test, and the benefit calculation fixture. These are whitespace and line-break changes only, with the `QLineEdit` include moved into sorted order. No file needs a logic change to go with this, and no headers or production sources have to be touched for the tests to build.

To confirm it, I will rebuild and run the whole test suite. Every case should pass exactly as before, with the same data row names so the output lines up with earlier runs. Running the formatter again should then change nothing, which shows these files now match the configured style and stay that way.